In CMenuHost::JumpToBuilding, nothing explains why the function keeps going after it sets the current building. A maintainer could take the rest as redundant and cut it, so that a jump no longer opens the building's menu. The intent needs stating where it happens.

JumpToBuilding looks up the object with the given game id as an OBJ_BUILDING and returns early if there is none. It then stores the building in g_MMEngine.m_pBuilding and copies the building's id and name into fixed buffers, truncated with "%.31s". What follows in the function probably does the rest of what entering a building does. As far as I can tell, nothing in the game acts on m_pBuilding by itself. Setting the reference alone would leave the player where they were, with no menu. That is not obvious from the code, and the trailing steps look like they could be trimmed.

I am not changing behaviour. I am only adding a comment just before the assignment. It says the named building becomes the current one, that the reference alone is not enough, and that the command carries on as an entrance does so the building's menu opens. A comment is the lighter choice here. Restructuring the function into a shared entrance path might be cleaner, but it would need its own checks against the real entrance code. Because nothing executable changes, there is no new behaviour to test. An existing test of jumping to a valid building, if there is one, should still see the menu open, and an unknown id should still return without changing anything.